The processor still implements the parameter and story services itself, and I am moving those onto dedicated members that it hands to the editor. The editor-services tests call the lock, view and skin methods straight on the processor. They also poke private counters through the test access struct, such as the open-editor count and the reset-request flag. Once those parts move, these tests no longer build. I want them to reach the parameter services through the processor's public accessor. The audio-control test should check what the audio side actually does, not internal fields that may not survive the move.

Today TavrinAudioProcessor is itself a vesk::ParameterServices and a vesk::StoryServices. That is why the tests call isMixLocked, setMixLock, getUiView, setUiSkin, hasUiViewProperty and the rest directly on the processor. The restructuring makes it an EditorServicesSource instead. Its editorServices() hands out treeParameters and storyboardServices for those two slots. Parameter services are now reached through parameterServices(), const and non-const, which returns treeParameters. Story services are reached through storyServices(). So in this file, each lock, view and skin call except ProcessorAccess::hasUiSkinProperty goes through p.parameterServices(). The library tests elsewhere get the same treatment for saveStory, loadStory and saveShape. The assertions themselves stay the same. They cover the mirrors following direct property writes, a loaded state keeping the instance's locks, a replaced tree reading as unlocked, and the skin cases, which are exactly what should hold after the move.

The spectrum tests set ProcessorAccess::openEditorCount to 1 by hand so the display feed runs. I would rather not keep that accessor into the processor's internals. The processor is still an AudioControls, so calling p->editorOpened() says the same thing through the public path. It also stops the test from depending on how the count is stored.

AudioControlsReachTheAudioSide is the one test worth rethinking rather than just retargeting. It checks that editorOpened twice and editorClosed once leaves the atomic at 1. It also checks that requestEngineReset sets resetRequested to 1. Both are claims about fields, not behaviour. I plan to build the test on vesk::test::makePrepared, which gives a prepared processor. A small helper will fill a 2-by-512 buffer with a constant and run processBlock. The resetDspPeak check stays as it is: store 55 into dspPeak through ProcessorAccess::meters, reset, expect 0.

For the editor count, the observable effect is that input is measured only while an editor is open. Before any open, playing 0.5 must leave inputPeak at 0. After two opens and one close, one editor is still counted. Playing 0.5 must then show 0.5, which pins the count rather than an on/off flag. After the second close, playing 0.25 must leave the reading at 0.5. I still need to check how inputPeak is kept. If it holds a maximum rather than the last block, a quieter level would leave 0.5 either way, and that last assertion would prove less than it appears to.

For the reset, "the next block takes a reset request up" is what matters. Before the request, ProcessorAccess::getStagedResetState reads 0. After requestEngineReset and one block of silence, it reads 2, which is probably the state the audio side moves to when it accepts the request. I need to confirm what that value stands for before relying on it. I also need to make sure getStagedResetState exists on the access struct. The old openEditorCount and resetRequested accessors can probably go once nothing else uses them, but that needs a search across the tests first.

Elsewhere, the header drops the inline ParameterValueCache and PendingParameterEdit in favour of their own headers. The constructor no longer wires the state mirror listener or the favourites runner itself, so those responsibilities presumably move into the new members. The tests here only need to pin the public contract: locks and view/skin mirrors through parameterServices(), input metering gated by open editors with correct counting, and a reset request taken up by the next processed block.